When the client's connection breaks, code that handles the rupture receives only a human-readable message. It cannot tell whether the failure came from being unable to connect, from a timeout (a reply or shutdown that never arrived), or from an internal protocol/debug error. Callers need this distinction without parsing translated text, for example to decide whether to retry, report differently, or treat the failure as a bug. Every rupture should carry a machine-readable category alongside its message.

Right now every broken connection ends in `on_rupture(text)`. It gets there along two paths. `cannot_connect` logs, closes the connection and reports. `tcp_crash` logs the broken state, closes and reports. `tcp_crash` is reached from `rupture_debug` for internal error codes, from the timer's per-step timeout lambda, and from the shutdown timeout branch. The only information passed on is a translated string, so a subscriber cannot reliably tell these cases apart.

I want to record a category in a member, `rupture_kind`, right before `on_rupture` is called, so handlers can read it. `cannot_connect` always means a connect failure, so it sets the connect kind itself. That also covers the connect-timeout branch in `timerEvent`, which goes through `cannot_connect`. `tcp_crash` gets an extra `kind` parameter. `rupture_debug` passes the internal kind, and both timeout sites in `timerEvent` pass the timeout kind. I prefer this to changing the signature of `on_rupture`, which probably has overrides or connections elsewhere that I would have to update. I prefer it to deducing the kind inside `tcp_crash` because the callers already know why they are failing. I assign the kind after `close_connection()` so that anything close_connection does, such as resetting state, cannot overwrite it before the handler runs. That ordering still needs a look.

Beyond this file, the header needs the new member, the constants for the kinds, and the updated `tcp_crash` declaration. Any other callers of `tcp_crash` in the project must now pass a kind and should be checked. Tests should cover each path: a refused or timed-out connect, a response timeout, a shutdown timeout, and a debug rupture. Each should check that `rupture_kind` holds the matching value when `on_rupture` fires.